The model-check window only handles database errors when it fills its model choice on opening. Any other failure escapes the constructor instead of showing the usual "check database settings" notice. It should report every load failure the same way the other windows now do, and stay unloaded.

Right now the frmTarkistaMallit constructor wraps choice_->Fill() in a try that catches only db::DbError. On that error it shows kSettingsMessage, then "\r\n", then e.message(), and returns before loaded_ is set. Any other exception from Fill propagates out of the constructor. The sibling windows are moving to a shared RunWindowCommand helper with FailureWording variants, so this window should use it too rather than keep its own narrower catch. I pass FailureWording::CheckSettings with the "\r\n" separator so the message layout stays as it is; frmTarkistusVirheet uses the same separator. The helper returns false on failure, and I return early on that, so loaded_ is still set only on success. The empty-path check just above keeps using kSettingsMessage directly.

The header for the helper has to be included. I expect, though I still need to confirm, that the helper catches more than DbError, as the step and store changes elsewhere suggest. A test should pin two things. First, a DbError from Fill produces the settings text, "\r\n" and the error message, and leaves loaded_ false. Second, a non-database exception no longer escapes the constructor.